Saving can overwrite QX7005SET.DAT without warning after another program has changed, created or deleted it since the editor loaded or last saved it. That program's work is then lost. Please ask before replacing the file in that case, and make sure Enter never means yes.

A file that loads with damage is also accepted silently, and a later save quietly repairs, blanks or drops parts the user never saw. Say what was wrong and what a save will write instead.

Two smaller faults: switching tilesets leaves a stale slot name in the field. Also, save, close and session-end requests can overlap while a question box is open.

Today `LoadTable` posts `WM_APP_REPORT_LOAD` only when the load fails, and `HandleReportLoad` only calls `ReportFailure`. A load that succeeds but records problems shows nothing. `HandleSave` goes straight into `SaveTable`, and `SaveTable` calls `TilesetFile::Save(table)` without looking at the disk. Whatever another program did to the file since we read it is simply overwritten. `RequestClose` and `HandleQueryEndSession` both run `ResolveUnsavedEdits`, and `HandleEndSession` closes whenever `ending` is true. Any of these can be reached again while a message box's modal loop is pumping messages.

For the overwrite, the table needs to remember what the file held when it was loaded or last saved. It should keep a size and a hash of the bytes, not a timestamp, because another program may keep both the size and the time. Before saving, `ConfirmReplace` reads the file again and compares it with the remembered copy. A created, deleted or changed file each gets its own wording, since "what that file holds will be lost" makes no sense for a deleted file. If nothing is remembered, the table never met its file and there is nothing to protect, so the save goes ahead. The question defaults to No. If the user says Yes, I remember that snapshot as accepted and read the file again. A change that lands while the box is up then gets asked about again, and we don't overwrite something the user never saw. I still need to confirm that the load and save paths set the remembered snapshot, probably inside `TilesetFile`. I also need to check how an existing but unreadable file compares: its snapshot never equals another one, so repeated Yes answers may not get past the loop.

For the damaged load, the post now also fires when `Problems()` is non-empty. `HandleReportLoad` returns after `ReportFailure` in the failure case. Otherwise it shows a warning built by `LoadedDamageMessage`. That message needs the number of names actually listed, which I take from the list box's `LB_GETCOUNT`, and `RecordCount()`. Together these let it say which tilesets a save will write blank.

For reentrancy I add one `asking` flag, held by a small RAII guard so every return path clears it. A second save or close request that arrives while a question is up is ignored, because the question already up decides. `HandleQueryEndSession` returns FALSE in that case, refusing the end rather than leaving a box orphaned. `HandleEndSession` does not destroy the window while a question is open beneath it. A single flag is simpler than tracking which dialog is up, and all of these paths want the same answer. `TilesetListSink` also leaves this file. I need to check that whatever fills the tileset list during `LoadTable` still does so.

For the slot field, `HandleTilesetSelChange` leaves no slot selected, but the edit keeps the old text. Anything typed there goes nowhere. I clear the field, and its `EN_CHANGE` finds no slot and changes nothing. This happens before the ambient number is set, so the ambient rule that follows is unaffected.

Tests should cover several things:
- `FileSnapshots::Compare` for each of the four outcomes, including a same-size rewrite with different bytes.
- The replace question's text for created, deleted and changed files.
- A save with an unchanged file never asks.
- Answering No leaves the file untouched.
- `LoadedDamageMessage` lists a few problems and counts the rest, and names the blank tileset range correctly when fewer names were read than records.